While a device-settings save is awaited, the wait holds the device for its whole duration. Other callers, close(), the exit hook and Ctrl-C are all shut out until the save finishes or the deadline passes, possibly for a long time. Between polls the wait should let the device go. Close should then end it with "Device is closed", and Ctrl-C with KeyboardInterrupt.

Today wait_settings_saved reads the bus state, then polls the settings status. Between polls it calls the caller's SettingsSleep, which returns void, or falls back to std::this_thread::sleep_for. Its comment says nothing could cut the pause short because the caller holds the state lock throughout. The bus read is given the entire remaining time as its timeout. So a pause can't report anything, and one control request can block until the deadline. I'm changing SettingsSleep to return Status. When the sleep returns an error, the wait ends with that error, so the binding's pause can unlock, sleep, check signals, relock and check the device is usable. I'm also capping the bus read at the smaller of the time left and kControlTimeout.

The fallback sleep_for stays when no sleep is supplied, but that comment is no longer true and has to go. Other things move with this: the test recorder must return Ok, and the header comment should describe the pause as the caller's. Tests should pin down that an error from the sleep is returned unchanged and polling stops. They should also check that the recorded pauses never exceed kSettingsPollInterval or the time left.